The command palette is covered only by tests that drive the palette layer directly on the sample app. Nothing checks it inside the real Qt window frame host. We need a test proving that, in the window, the palette draws over the root view and gets events first. Typed keys must reach the palette, not the editor underneath. Its nodes must appear in the accessibility tree, and Escape must close it and hand input back. It would also help to be able to save a screenshot of the frame for visual review.

The existing tests in this file (for example ABusyWorkerRefusesTheStartInThePalette) exercise the palette through the app session and the palette layer alone. They never go through the frame host, which is what actually owns a window's frame. Routing order, painting order, cursor and IME queries, and accessibility tree assembly all live there. A regression in any of them would slip past the current tests, so I want one end-to-end test at that level.

I'll build the sample app with build_sample_app, keep a raw DbClientApp pointer for later inspection, and hand ownership to ui::qt::FrameHost along with the TestApp host. After each delivered event I call prepare again, as a real frame would. Ctrl+K should be handled and open the palette reached through frames.overlay().palette(). Typing "trac" should land in the palette model's input, and editor_text() should stay as it was, which shows events go to the layer first. I'll check that the cursor over the palette input's center is CursorShape::Text and that an IME cursor rect is reported. These queries matter for text entry in the window, and they are the kind of thing that breaks quietly.

For painting I render into a 1280×800 ARGB32 premultiplied QImage through frames.paint. Pixel asserts would be brittle, so I only save the image when the DBC_PALETTE_APP_SHOT environment variable names a path, and I expect the save to succeed in that case. That keeps the test hermetic while still allowing a manual look at the result. The paint call still runs every time, so at least it must not crash.

For accessibility, access_tree("Database Client") should contain a "palette" node with the Dialog role and a "palette.list" node. After Escape, the palette closes and the "palette" node is gone. That pins down that the layer's nodes are appended only while it is open. I finish with frames.reset(), which probably tears down the app before the temp folder and session go out of scope. The includes for frame_host.hpp, QImage and QPainter have to come along. The test target probably needs to link Qt GUI, which I still need to check in the build files.